When I leave the periodic table window for one of its pages, such as the legend or help, and come back by the page's back button, its close box or Escape, the keyboard focus in the table does not always return to the control I left. Sometimes it lands on the next control instead. Keyboard users lose their place, so the focus should come back where it was, however often I go and return.

The table window hides when a page opens. When the page is opened from the menu by the keyboard, the window system can briefly give the hidden table the activation. Qt then sees that the focused control is not shown and moves the focus on to the next one. When the table is shown again, it keeps that wrong focus. Setting the focus once on show is not enough, because the focus is lost during that stray activation and not at the moment the table is shown.

I plan to track the last real focus by connecting to QApplication::focusChanged and recording the new widget. I only record it when the table is visible and the widget belongs to it, and I skip the menu bar, since the menu bar takes focus during keyboard menu use. I keep the recorded widget in a guarded pointer so a deleted control is not a problem. Then I override event(). On WindowActivate, if the recorded control is still visible within the window and does not already hold the focus, I give the focus back to it with ActiveWindowFocusReason. After that I pass the event on to HandbookWindow::event. The header needs the override and the new member. A test should open each page by keys, come back by the button, the close box and Esc, repeat this, and check the focus widget each time.